The sale-import, import and PDV test suites each carry their own hand-written recording front end. The copies are nearly identical but use different member names (historico/parar/aoMudarStatus versus statuses/stop/onStatus) and different progress defaults. We want one shared recording front end for all of them so that fixtures stay consistent and changes to the FrontEnd interface only need to be made in one place.

Today the venda fixture defines FrontEndVenda, the import fixture defines FrontEndGravador, and the pdvtest support defines RecordingFrontEnd. All three implement pdv::FrontEnd the same way: they record each status, answer stopRequested from a flag, and collect alerts. The copies drift. The Portuguese ones name the history historico and the stop flag parar, and only the venda copy has the aoMudarStatus hook. FrontEndVenda starts progress at -1 while the others start at 0, and only RecordingFrontEnd counts progressMoves and stores the alert kind. I am moving RecordingFrontEnd into the shared pgtest namespace in its own support header. The fixtures will hold pgtest::RecordingFrontEnd, and pdvtest will keep its old name through a using declaration.

Because RecordingFrontEnd is the richest of the three, it becomes the single type. Callers then switch to its names. In this test, the history becomes statuses, the hook becomes onStatus, and the stop flag becomes stop. The pagamento, movimento and importação tests need the same renames. I still need to check any use of alertas, which changes element type to Alert. I also need to check any assertion that relied on the -1 progress defaults. The existing assertions are what pin this down: full-sale status history, progress max and position of 1, and stopping after the first "Venda Sincronizada".